When a tree model's joints are not already numbered the way the lane-batched stepping wants them, the batched tree step runs the recursion in the description's own joint order. The batched stepping should use the batch-friendly joint order. Callers must still see momenta, positions and torques in their original joint numbering.

Right now the Model constructor builds the Data constants (after projecting out axes and checking RequireMovingInertia) and hands them straight to StepTreeStatesInLanesAt, which runs tree::ForwardDynamics over packs in the joints' given numbering. I want the batch to use BatchOrder's numbering instead. Renumbering the user-facing model would change what callers index by, so instead I keep the original Data and also compute a permutation once at construction. I only build a renumbered copy when it differs from the identity, checked by scanning for the first slot where order[s] != s. That copy goes in inBatchOrder, with the permutation in batchJoint. In the identity case both stay empty, so the stepper keeps its existing ForEachPack path untouched.

The stepper then runs ForwardDynamics on the ordered constants. It gathers each loaded row through joint[s] into slots and scatters the results back before storing. Shared torques also need remapping through joint[s]. A test should step a tree whose joints are out of batch order and compare against the unbatched step, including with shared and per-row torques.